Case-insensitive text comparison is scattered across the code. It is reached through an ANSI-named helper header. Some callers upper-case both sides and compare them. One dialog model takes the comparison in as a function argument. This is uneven, and it is easy to get wrong. We want one shared way to compare and upper-case text ignoring case, used everywhere. The behaviour should stay as it is now, including for accented letters.

In this file, SameSlot and Replace compare entry names through AnsiSameText from system/AnsiText.h. That is right for registry and file names, which ignore case. Elsewhere the same need is met in several different ways. The language catalogue compares AnsiUpper results. The uninstall cleanup checks AnsiUpper(stored) == AnsiUpper(program). ReleaseSwitchesEntryOn takes a SameTextFn that its one caller fills with AnsiSameText. I'll move everything onto one TextCase header with SameText and UpperText, and swap the include and the calls here. Comparing upper-cased copies still works. But naming the intent with SameText reads better, and the language search no longer needs a precomputed wanted string. The injected comparator has one caller and is never varied, so it can go. The model can then call SameText directly.

Every AnsiText.h user has to move, including the tests. The platform test should keep pinning the behaviour. Upper-casing "c:\\äöü.exe" must give the accented capitals. "C:\\ÄPFEL.EXE" must match "c:\\äpfel.exe". A trailing space must still make two strings differ. Here, a case-only rename of the same slot must not be refused as NameTaken.